When a song in the list is damaged, it fails to open, or its length or lyric division is bad. Today auto-play then stops, or the whole program ends on a fatal error. Instead the damaged song should be refused with its reason shown. In sequence and random auto-play, play should then move on to the next song. It should not loop for ever when every song in a folder is damaged.

Today, when the device cannot open a song, FrmMain::LoadLyricData turns auto-play off and resets the playing state. A bad length or a division under 4 goes to fatal_, which ends the program. The song list header offers loadFollowingSong, the auto-play modes and kRestartDelay for the pause after a song ends. I want a refused song to be treated like a song that ended. I'll add moveOnAfterRefusal on the list. In modes 2 and 3 it loads the following song and arms Timer2_ with kRestartDelay. In the other modes it returns false, so the caller turns auto-play off.

The edge case is a list where every song is damaged. Moving on blindly would cycle through the folder for ever. So I'll keep a count of refusals in a row. Once it reaches listCount, I reset it and return false. songAccepted resets the count whenever a song actually opens, whether it has lyric data or not.

The failure paths then need one shared refuseSong. It closes the device and files and clears the file numbers. It must also resend the device notice through UpdateDeviceState. Tests should pin down three things: a damaged song in sequence mode advances, an all-damaged list stops after one round, and manual mode still turns auto-play off.